The tree tests build their messages in a helper store that mimics the console's collector. That store does not number messages in order of arrival the way the collector now does. So tree look-ups driven by those numbers go untested: gaps, messages with no number, duplicate numbers from a second source, and reloads after a clear. The helper should number messages like the collector, with a way to turn numbering off or leave gaps.

Today the test-side MessageStore owns the messages and only sets type, title and subtype. Every message keeps an arrival number of 0. The collector now gives each offered message a rising number if it has none, and the tree uses that number to find the line for a message instead of a hash. A tree test built on this store would therefore only ever exercise the unnumbered path. I want the store to number messages as it makes them, counting up from 1, so existing tests see what the console sees.

A new test also needs odd cases, so I am adding two switches. SetNumbered(false) produces unnumbered messages that fall back to the hash. SkipArrivals(n) leaves numbers unused, giving small gaps or sparse spacing, as when the tree never sees some messages. Two separate stores give the same numbers twice. The test should check that every line is found until it is deleted, that nothing is found after ClearThis, and that everything is found again when the same messages are shown again, including when they are shown newest first.